Importing a large booking file should get faster, but its behaviour must not change. When a line is bad, the error has to name the first bad line of the whole file by its real line number, and nothing may be written. Good files must keep their line order in keys, voucher numbers and texts. Two more rules need to hold. Texts of up to 100 characters are allowed, counted as characters and not bytes, and control characters beyond ASCII are refused. Large imports must not run past the 32-bit key range of the tables.

Today the importer probably works through the buffer in one pass, line by line, and counts line numbers as it goes. I want to split a large input, over a megabyte, into two halves that are read at the same time. The new reader takes a start and an end pointer, plus a line counter passed in by reference, so each half can number its lines. That only works if the second half starts from the right number. When both halves are joined, the lines and the first error also have to come out in file order. If I get this wrong, the user sees a wrong "Zeile" number, or the bookings end up out of order with no error at all.

So the test for a large file has to hit both halves. I build 30000 lines after the header and mark chosen lines as bad with an amount of "x". Line index i is file line i+2. With only index 29000 bad, the message must start with "Zeile 29002:". With 100 and 29000 bad, it must name 102 even though the second half also fails. With 15100 and 29000 bad, it must name 15102, which tests the numbering just past the middle. In each case T_Buchungen stays empty. For the good file, every row must have Belegnummer equal to ID and a text of 'Zeile ' || (ID - 1) || ' mit etwas mehr Text'. Every movement row must point to its own booking id with the expected tax amount.

The fast path, schnellLesen, works on raw bytes, which makes two rules easy to break. A text of 101 "ä" is 202 bytes, and a text of 100 "ä" is 200 bytes. A byte count would refuse the good one for the wrong reason, and a sloppy check might let the bad one through. So I add a case where 101 of them must fail with "höchstens 100 Zeichen". A separate test imports exactly 100 and checks that length(Text) = 100 in the database. U+0085, encoded as C2 85, is a control character that a check for bytes below 0x20 would miss. It must still fail with "Steuerzeichen".

The bigger change is in bulkInsert, which gets a flag meaning the rows were already checked. With that flag set, it turns on PRAGMA ignore_check_constraints for the insert, unless it is already on. The pragma only takes effect when a statement is prepared. So the INSERT is prepared after the pragma is set, and the pragma is switched back off only after the insert has run, or in the catch block before the refused row is searched for. Nothing else is allowed to depend on that setting staying on.

Once the engine no longer checks the rows, any range check in the key columns' CHECK constraints would be skipped. The import therefore has to check the key range itself, before writing anything. It takes the first free key, adds the row count minus one, and refuses if that is above the int maximum. The sum is done in qint64 so it cannot overflow, and an empty batch is skipped. The message names the table, the number of rows and the highest possible number. The test inserts a booking with id 2147483000 and then imports 1000 lines, which needs more keys than remain. It expects "reichen die freien Nummern nicht", and T_Buchungen must still hold only its two rows. Both T_Buchungen and t_kontenbewegungen probably need this check.

Whether the splitting code handles a header that straddles the cut, and a half that ends without a newline, still needs a look. The bisZumKopf stop is meant for the header case.